When the program starts but cannot make its window (no display answers, nothing to draw on), it quits with exit status 0, the same as a normal run or a hand-over to a copy already running. Whatever launched it cannot tell that it failed. That case should end with a non-zero failure status. The other two cases keep 0.

Today qeSystem::StartUp returns 0 both when CheckSingleInstance finds another copy holding the lock and when plat::CreateMainWindow fails. WinMain turns every 0 into exit status 0, so the two endings cannot be told apart. The hand-over is a proper ending, because the other copy was asked to come forward. A missing window is a real failure. I could keep StartUp boolean and test the display again in WinMain, but that would repeat the check. It is cleaner for StartUp to say which ending happened: handed over, ready, or no window. WinMain then runs the main loop when ready, returns a dedicated non-zero exit value for no window, and 0 otherwise. The hand-over value stays 0 and ready stays 1, so callers that compare against 1 keep working.

The header comments for WinMain and StartUp need rewriting to match. The test helper that asserts StartUp equals 1 and the soak driver that returns 1 on failure should compare against the ready value instead. A test should set headless no-display and check four things: WinMain returns the failure status, no window exists, assets never load, and no activate request is sent. The existing second-instance test keeps covering the 0 path.